The table grid is built on QTableWidget, so its data lives in per-cell items that the grid creates and patches by hand. The grid has to backfill initial text after column and row changes and reapply flags and colours after every value set or load. Other code and tests can reach the cell data only through widget item calls. That makes the grid awkward to test and easy to leave in an inconsistent state. I want the grid's cells, captions and editability to sit behind a proper Qt model that obeys Qt's model rules. Range checking of entries must stay the same.

At present TxEditGrid derives from QTableWidget and keeps every cell as a QTableWidgetItem. setCell creates an item lazily if none exists. SetFieldDefs sets the column count and then walks each row to fill missing items with the column's initial text. SetDataRowCount fills new rows the same way and then calls updateColumnLook for every column. updateColumnLook loops over all rows and sets flags and foreground per item. That is why SetValue and LoadFromText call it again afterwards: any fresh item would otherwise carry default flags. Captions are header items, and row captions in TxColGrid are vertical header items.

The root problem is that state which belongs to a column is stored per cell and has to be copied by hand. Every code path that adds cells must remember to copy it. Nothing from outside can check that the grid keeps consistent rows and signals. I want the grid to become a QTableView over a dedicated TEditGridModel. That model owns the cell strings, the initial text of each column, the column and row captions, and each column's enabled and editable state. New rows then take their initial text inside the model, and flags come from the column state when asked for, so the extra updateColumnLook calls in SetValue and LoadFromText can go. It is tempting to keep QTableWidget and add a helper for the backfill. That keeps the duplication, though, and gives nothing a tester can drive through QAbstractItemModel.

Validation is the subtle part. EnterCell currently runs ValidateFieldText against the field and writes back the corrected text, even when the text is rejected. If the model accepts setData from the delegate or anyone else, the same clamping has to happen there. So I give the model a validator callback, set in the constructor. The callback looks up Field(col) and accepts unconditionally when there is no field. EnterCell then asks the model to enter the text and only beeps and emits dataSet. I need to make sure the model's Enter stores the corrected text on failure, as the old code did.

Several edge cases need care. LoadFromText can bring more columns than the field defs declare. Those extra columns get empty initials and numeric captions (c + 1) so the header is not blank, and I must rebuild the columns before setting the row count so the new rows size correctly. SetRowCount with a negative n used to be clamped to 0 in the grid, and the model should probably clamp the same way. SaveToText now reads captions through headerData rather than header items. The loop in redisplay and the range check in SetValue switch to DataRowCount and ColumnCount.

Callers that used widget-only calls need replacements. The header gains ColumnCount, GridModel, CurrentRow, CurrentColumn, SetCurrentCell and a SetCellText that shows text without checking it. TxColGrid's row captions move to model calls. The entry grid makes a similar move to a rows model, and other users of setCurrentCell or horizontalHeaderItem still need a look. Existing tests switch to model()->headerData and SetCurrentCell.

A test should attach QAbstractItemModelTester in fatal mode. It should then go through field defs, row captions, growing and shrinking rows, and check one rowsInserted and one rowsRemoved signal. It should confirm that new rows show the initial text ("0.0" for the Temp column) and that vertical captions read back. An out-of-range setData such as "40" on the hour column must end up as "23". Turning a column non-editable should remove the editable flag.